The editor command of vsthost can open a plug-in's editor, play a script as real input, take a screenshot and compare it, but it cannot capture any sound. When the script plays notes or moves controls in the editor, nothing records what the plug-in actually outputs. I want the editor command to be able to write the audio of the final round to a WAV file, taken from the first two outputs. Then a scripted editor session can be checked by ear or compared, and not only by pixels.

Today the editor subcommand reads `--script`, `--shot`, `--compare`, `--chunk`, `--tolerance` and `--rounds` into the editor window options and runs the windowed host. Only the render subcommand produces audio. The editor path has no option for a WAV destination, so the command line has nothing to carry such a path. The command line parser also rejects options it doesn't know, going by the `kKnownOptions` map. So the new option must go into that map, marked as taking a value, or it would be refused before it is ever read.

The command-line side is small. I add `--wav` to `kKnownOptions` with a value, and read it with `arguments.text("--wav")` into `options.wavPath`, next to the shot and compare paths. I also add it to the usage line for editor so the help stays accurate. The options struct gets a `wavPath` string, where empty means no file. Its comment says it holds the audio of the final round, first two outputs. I leave validation to the writer, the same way the shot path is handled.

The real work is elsewhere. The windowed host has to run process calls while the final round is open and write the first two outputs when the path is set. Editor keyboard notes probably need to reach the engine through the audio callback, not only by being sent directly. A test should run editor with a short script, with and without `--wav`. It should confirm the file exists only when the flag is given, has two channels, and holds sound after a note. It should also confirm that `--wav` with no value is rejected like other value options.